When game announcements arrive in bursts, the games list is redrawn once for each one. Every redraw measures all the header captions and cells again, even when they have not changed. A pass that takes in dozens of changing announcements repaints the controls dozens of times, and each repaint spends text measuring on texts it has already fitted. The list should be drawn at most once per pass of the message queue, however many announcements that pass handles, and it should still show the newest text of each row. Redrawing a list whose texts and font are unchanged should not measure anything again.

Today `TControl::Invalidate` calls `owner_->PaintControls()` straight away. Each announcement that changes a row therefore paints every visible control of the form on the spot. Painting a `TListView` runs `Fitted` on each header caption and each cell, and `Fitted` calls `FitText` with a fresh `TTextMeasure`. `LineHeight` also measures "Ag" on every call. With 24 strangers each announcing 10 times, one pump can handle many datagrams, and each of them pays for a full repaint and full measuring.

The code already suggests two fixes. One is to coalesce at the form: `Invalidate` only sets a mark, and the application paints marked forms once the queue sweep is done. So `ProcessMessages` and `PumpBackground` end by walking the forms and painting those marked invalid, wrapping each paint in `Guarded` the way other dispatch is wrapped. `PaintControls` clears the mark and counts paints, so a test can check the number of paints against the number of passes. The other is to cache measured text. Each cell, header caption and list-box line keeps a `TFittedText` that refits only when its text, width or font changes. `LineHeight` also caches its value per font height. I want both fixes: coalescing keeps the paint count down, and caching keeps the cost of each paint down when a repaint is forced.

Some edge cases need care. The cached fits have to follow the row structure. Items carry their own `fitted_`, resized to the column count on each paint. The list box resizes its cache to `Items.Count()`. A stale cache must never show old text, and the test checks this by comparing the last frame before and after a forced redraw. A modal form lies on top: `PaintControls` still tells it that it was covered. Because the paint now happens later, the mark must be cleared before painting, so that an invalidate raised during the paint is not lost.

Existing tests call `Invalidate()` and then measure at once. That now draws nothing until the next pump. The long-text tests in the games list and the joiner lobby have to take their measuring baseline before the datagram is sent, and then check that the pass which listed the row did measure something (the count went up) and still stayed within the bound.

The new test sends 24 strangers × 10 rounds of announcements. It pumps until every row shows the last round's name, checks that every datagram was recorded, and checks that the paint count grew by no more than the number of passes. Then it invalidates, pumps, and expects the frame to be identical and the measurement count unchanged.